When the speed bar tiles a small wallpaper, such as a one-pixel picture, painting draws the image once per tile, which makes thousands of draw calls on every repaint. Tiling should take a single pass while still covering the whole inner area, clipped at the edges.

Right now `WallpaperTiles` builds a `QList<QRect>` holding one rectangle per tile. There are columns+1 by rows+1 of them, laid from the inner area's top-left corner. `paintEvent` then calls `drawImage` once for each. For a 1×1 picture on a 400×30 bar that means a list of roughly twelve thousand rectangles and the same number of image draws, each repeating the image conversion. Painting the tiles in one call with `drawTiledPixmap` removes that cost.

The helper can then return just the counts as a `QSize`, which sizes the tiled rectangle. I keep a `QPixmap` copy, updated in `SetWallpaper`, so conversion happens once rather than on each paint. A null image yields an empty pixmap.

Edge cases: a picture with no area gives 0×0, and an empty inner area still gives 1×1.

The tile test should compare the returned sizes. A paint test should check that a one-pixel picture fills both corners of the bar.